The progress dialog for reading from and writing to the radio gets its button and label text from the global application context, and F1 does nothing on it. It should take its language from the caller so it works wherever it is opened, including in tests. F1 should also bring up the matching help topic, 146, like the other dialogs.

Right now CProcessDlg calls app().text(...) for its Start and Cancel buttons, the status line and the progress label. That means it reaches into the global AppContext just to choose between English and Chinese. The code that opens it is already moving to a RadioContext taken from the host, and that context carries a chinese flag. So I'm adding a bool chinese parameter to the constructor, after the caption. Inside, a small lambda picks one of the two UTF-8 literals. That drops the AppContext include altogether, which is better than keeping app() around only for text. The caller builds the caption from the same flag and passes both in, so the title and the body can't disagree on language.

The object name is already Process146. I'll call routeF1ToHelp(this, 146) from HelpContext.h so F1 opens help topic 146. I'll check that this is set up before the dialog is shown, and that the modeless dialog still gets F1 when it has focus.

Tests should pin down three things: the labels in both languages, the caption passed through unchanged, and F1 opening the help window on topic 146.